The agent is fragile around other processes touching its files. When an operator keeps a sqlite3 session open in a write transaction on the queue file, a normal run or a send-to-server-only run should still start and keep working, with nothing queued lost once the lock ends. Running `--status` while the agent starts must never make the start fail with "Process is running". And a uid stored by an earlier version with blanks around it should not stop the agent with "Server uid was changed". The application tests need to pin all of this down.

Several lower layers are being made tolerant of an outside write lock on the queue database. The Redis migration in the controller no longer fails when it hits a locked error; it logs a warning and leaves the stored version as it was. Stamping the version into the orv table reads first and only writes when the value differs. The monitor server link keeps old updates when it cannot delete them. The memory backlog of a queue drops values past its bound and counts them instead of throwing. Each piece has its own tests. What is missing is a test at the application level showing that a whole mode starts and keeps running while another process holds the file from before the start.

The awkward part is that the process opens its queue database only once, through `sqlite::get_queues_database`. Whichever test opens it first decides which file that is, and an earlier test in this binary may have deleted that file since. So I ask the shared handle for its filename. If that file still exists, I lock it. If it does not, I rerun the current test alone in a child process of the same binary, using `/proc/self/exe` and a `--gtest_filter` for this test, and I expect exit code 0 within 120 seconds. The parent then returns early. This is better than reaching into the singleton to reset it.

For the normal run I first build the queue file as an earlier run would leave it: events and updates queues plus the quarantine table. I replace the updates with one undelivered "snapshot old" row. Then I open a second handle that runs BEGIN IMMEDIATE, and start `normal_run` asynchronously. The run must finish the initial load, shown by `trackables:set` existing in Redis db 7, and it must still be running afterwards. After I commit, the queued updates must reach the file within five seconds. "snapshot old" stays first, and every later row starts with "snapshot {". No error line may mention "dropped". Stopping must return 0.

Send-to-server-only needs queues above the lower bound. I insert 2,000 events of 50,000 bytes each, with a filler marker, so that cleanup can delete exactly those rows even if an assertion fails. I then check that `should_go_to_normal_mode` returns false before taking the lock. The run must still be going after the busy time-out plus one second, which is longer than any single write at startup could wait. After that it must stop cleanly when asked.

The pid-file test covers a race. `inspect_pid_file` is probably called in a tight loop on a second thread while the main thread opens the file and calls `lock_pid_file` repeatedly. The loop runs at least 20,000 times and until the query thread has done at least 1,000 queries. I count how many starts are refused with "Process is running", and how many times a query made while the lock is held reports the file as not held. Both counts must be zero, and the file must be free at the end. This only holds if the status query never takes the lock itself, even briefly.

The uid check in `check_is_uid_changed` should trim blanks from both sides before comparing. My test table covers trailing and leading spaces, tabs and carriage returns, and the empty string, all accepted for "abc". It also covers "abd", "ab c" and "abc x", which must be refused. Inner blanks count as differences. The error message quotes the stored value exactly as it is stored. I write each value through the monitor server record rather than directly to Redis, because the record's cached copy would not see an outside write.